The drawing view and the graph view each spell out their own View popup in full: View All, View Area, View Previous, Zoom In, Zoom Out and Redraw, with the same title and hint. The two copies differ only in the text of the first two items, where the graph's menu shows Ctrl+A and Ctrl+W. They can drift apart when one is edited and the other is forgotten. I want one shared definition, with the menus that users see left exactly as they are, and a test that covers both popups.

Right now DrawingViewMenu and GraphViewMenu each push a View popup built inline with the title "&View" and the hint kHintViewPopup. Each holds the same six commands in the same order, and every item after the second has the same text in both. The drawing's first two items read "&View All" and "View &Area". The graph's read "View &All \tCtrl+A" and "Vie&w Area \tCtrl+W", so the mnemonics differ as well as the key hints. Both menus then set groupCounts[1] to 2.

I'll add a small helper next to Separator that builds the popup and takes only the two texts that differ, the View All text and the View Area text. One alternative is a boolean for whether to show keys, but that would hide the different mnemonics inside the helper, and passing the strings keeps each menu's wording visible where it is used. Another is a shared item list that each menu edits afterwards, which would just scatter the difference again. Each menu still sets groupCounts[1] itself, so that stays as it is.

The test has to confirm that nothing a user sees changes. For both kDrawingViewMenu and kGraphViewMenu I'll check the following: there are two popups, groupCounts[1] is 2, and the second popup's title is "&View" with hint kHintViewPopup. I'll also check that it has exactly six items, with commands kViewAll, kViewArea, kViewPrevious, kZoomIn, kZoomOut and kRedraw in that order, and with each menu's exact texts, including the odd space before the tab in the graph's. Finally, no item may be grey or inactive, because Item is used for all six, not Inactive.